Work queued to run after a window's first frame has no tests that pin down how it is released. Each piece should also yield to the event loop, so that input, timers and paints can run between two pieces. The wanted behaviour is as follows. With no window waiting, queued work runs on a later turn, not at once. A shown window holds the work until it has painted. The work then runs one piece per turn, never inside the paint. A window that never paints holds the work only until it is hidden, destroyed or the time limit passes. Startup responsiveness depends on this.

Today `Window::afterFirstFrame` queues blocks in a gate. When they are released, `runFirstFrameBlock(force)` takes one block and posts the next one through `platform::Scheduler::main().post`. That chain of posted events is my worry. Qt may deliver an event posted from inside another posted event before any timer fires. So the "one piece a turn" promise can turn into pieces running back to back, with no paint or input in between. The `force` flag also rides along the chain as an argument. Whether the time limit has passed is therefore a property of one chain, not of the gate.

I plan to make each turn a `QTimer::singleShot` of one millisecond with `Qt::PreciseTimer`, parented to the application. Being due a little later lets the loop handle whatever else is due first. A zero-delay single shot would not help, because it behaves like a posted event. The time-limit state moves into the gate as an `overdue` flag, which is cleared when the blocks run out, together with the `generation` bump. A block posts the next turn before it runs, so work it queues itself joins the same drain. That is the implementation side. In this test file, my job is to pin the behaviour down.

The tests need a notion of "one turn". The helper sleeps 2 ms so that the 1 ms timer is due, then calls `QCoreApplication::processEvents` once. That needs `QThread` and `QCoreApplication` included. `runUntil` turns at most 20 times. On every turn it checks that at most one piece ran, so a regression back to back-to-back draining fails loudly. The fixture's destructor spins ten more turns so that nothing queued by one test leaks into the next. The gate is process-wide state, so this matters.

The first test walks the happy path. With no window awaiting, a piece runs on a later turn and not synchronously. A window that is made but not shown is not awaiting. Once shown, it is. Three pieces are queued, and the test clock is advanced half of `kFirstFrameWait`. Posted events are flushed, and nothing must have run. Then the window is exposed and painted, forcing a `repaint` if the platform has not painted yet. After that paint, nothing is awaited and nothing has run inside the paint. The pieces then follow in order, one per turn. Hiding and showing the window again must not make it await a first frame once more.

The second test covers a window that never paints, using `setUpdatesEnabled(false)`. I loop over three endings: hide, destroy, and advancing the clock to the limit. For each, I queue two pieces and advance to a millisecond short of `kFirstFrameWait`. After three turns nothing may have run. Then the ending is applied, and both pieces must run in order, one per turn. Where the window still exists, its `paintCount` must stay zero. The time-limit case relies on the scheduler's `after` following the test clock. That is probably so, since the fixture already advances `clock`, but the timing still needs a look.

Other parts move with this. The deferred web engine now counts the engines waiting to start, so that module loading and Chromium startup are skipped when their pages are already gone. The web engine tests gain a case for a page asked for before the first frame, and `rendererProcesses` now also counts renderers started without a zygote. I also update the file's header comment to mention held work.